Opening a large timelapse CSV freezes the window until the whole file is parsed. The user gets no sign of progress and has no way to stop the read. A cancelled or failed open should leave the series on screen as it was. Live captures have a related gap: a running series keeps growing without limit, while opened files are already held to a memory budget. A live series should stop when it reaches a comparable budget, tell the user once, and keep what it already holds.

Right now parseTimelapseCsv and readTimelapseCsv take only the bytes or the file name and run to the end. Nothing can report progress or stop them, so the module has to block the window while it reads. The TimelapseLimits namespace already caps what a file may hold: memoryBudget, seriesBytesPerValue and viewBytesPerValue give maxValues. No matching figure exists for a series that grows from live captures.

My plan is to give both functions an optional progress callback, defaulted to empty so existing callers keep compiling. It receives permille of the rows read and returns false to stop. A stop becomes a new TimelapseFileStatus, Cancelled, and is not folded into Invalid, so the caller can show its own message and leave the series alone. In the parser I call it only after each full block's flush and measure position against the start of the rows, clamping the divisor to at least 1. Progress then stays cheap and never divides by zero. A std::function is simpler than a signal or an interface, because the reader runs on a worker thread with no QObject. The module can wrap its atomics in a lambda.

For live series I add maxLiveValues. It is the budget minus the largest thinned view (TimelapseView::maxRows times maxColumns times viewBytesPerValue), divided by seriesBytesPerValue. That pulls in TimelapseViewSampling.h. Tests should check that clicking cancel on the progress dialog keeps the earlier capture, that a live series stops and warns when full, and that a series near the limit is still drawn thinned.